When a zip archive is damaged, for example an entry's record defers its sizes to a zip64 block that is missing, opening it reports that the file does not exist, although it does. Users need a message that says the archive is damaged. The engine's native-code table should also cover the additional codes the library can return.

The test `TableHoldsEachCodeOnceInOrder` assumes that native code equals table index for every entry up to `ZANativeErrorCount`. That held while the table covered only codes 0 to 72. The count is becoming 75, with codes 80 and 81 appended and the message count going to 48. Index 73 will then hold 80 and index 74 will hold 81, so the identity check fails there. I restrict the identity check to indexes 0 through 72. For the whole table I check that codes strictly ascend, which still pins "each code once, in order" without hard-coding the gap. The check that each ErrorCode stays within `ZAErrorMessageCount` stays as it is, so the new message indexes are covered too.

The real fix lives in `TZipFile::Open`. When `zip_open` fails with ZIP_ER_NOENT or ZIP_ER_INCONS but `stat` finds the path, the reason shown becomes the `_SKZipArchiveDamaged` resource string. A separate test opening such an archive probably needs a look as well.